Several GUI test suites for the main window each build the same scaffolding by hand: a throwaway home directory that the test enters, a recorder that catches message boxes, the main window itself, a lookup that aborts when a named child widget is missing, and a helper that reads the status bar text. They also tear it down in the same order. The copies already differ slightly, which makes new window tests tedious to write and easy to get wrong. I want one shared piece of test support that every window test uses, with the tests checking exactly what they check today.

Each of these suites keeps three unique_ptr members: a TestHome that is created and entered in init(), a MessageRecorder created right after it, and a Varnel that start() creates and shows. cleanup() resets them in reverse order: window, then recorder, then home. The main window and faults-store suites also each have their own copy of a child<T>() template that calls findChild and stops with qFatal when the name is missing, and a statusText() that reads simpleText() from the "StatusBar1" StatusBar. The main window test, the settings dialog test and the faults-store test all repeat this almost word for word.

The copies have started to drift. The faults-store suite's start() calls resetProgramValues() before it builds the window, and the other two do not. The settings dialog suite does not even carry the child/statusText helpers in this form. Nothing enforces the teardown order beyond each author remembering it. A single fixture that owns all three objects fixes the order once and gives every suite the same start-up path.

So I'll move the scaffolding into a shared support header beside testhome and messagerecorder. The fixture's constructor does what init() does now, including entering the home. Its destruction has to release the window before the recorder and the recorder before the home, because the window may still show boxes or touch the store while it closes. It offers start() returning the shown Varnel, and accessors home(), boxes() and window(), along with child<T>() and statusText() carrying the same qFatal behaviour. I considered a base test class that the suites inherit from. But QTest suites are plain QObjects with private slots, and composition keeps each suite's init/cleanup visible and lets one suite use the fixture without changing its type. Each suite keeps a single m_fx member, and init and cleanup each become one line. I keep child() and statusText() as thin forwarding members so the many call sites in the test bodies stay the same. Accesses to m_home and m_boxes become m_fx->home() and m_fx->boxes().

The edge I have to settle is the resetProgramValues() call. The faults-store suite depends on global program values being fresh before each window, and after this its start() is just m_fx->start(). The shared start therefore probably needs to do that reset. I still need to check that the main window and settings dialog tests don't rely on leftover global state, such as varnelglob.PortOnline, which the main window test asserts is 0 after a failed reset. Places that took the raw window pointer, like QTest::qWaitForWindowActive and the QTimer::singleShot context, now take &m_fx->window().

Other window suites not covered here may hold the same triple of members. They should be found and moved over too, or the duplication simply moves elsewhere. The build files for the test targets probably need the new support file listed wherever testhome and messagerecorder are listed.

On testing: this is a pure refactor, so the assertions must stay the same. Stored-settings checks, warning counts and texts, status bar strings like "Com1 @ 9600 baud - HC11F1 - (Offline)", and the check that start-up writes no "Settings" key should all behave as before. The faults-store checks are the most sensitive to the reset question. Running all three suites, plus repeated runs to catch order-dependent global state, is what tells me the shared start is right.